The stored-forms tests and another unit test file each build their own SaverContext, seed it with stale values, run the system and program settings reads, and check that checkingPassword is cleared. The two copies can drift apart. Both test files should read settings through one shared helper that fills a context the way WinMain does. That way the stored-forms cases and the other tests check exactly the same reading path.

Today the ReadsWhatFitsInFourBytes case constructs a SaverContext, sets passwordDelay, mouseThreshold and useMirrors to 99 and checkingPassword to 1, then calls ReadSystemSaverSettings and ReadSaverSettings. It compares the three fields and expects checkingPassword to be 0. The other unit test file has a local Settings struct and a ReadSettings function in its anonymous namespace that does exactly this, including the checkingPassword expectation. The written-setting test here only calls ReadSaverSettings on a fresh context. So it does not cover the system read or the stale-value overwrite.

I'll move Settings and ReadSettings into a shared header under tests/portable, stored_values.h, which the other file will include. Then both tests here will call ReadSettings(). The checkingPassword check stays inside the helper, so this test does not lose it. The read-back in the written-setting test becomes ReadSettings().useMirrors, which now also runs ReadSystemSaverSettings first. That should not change useMirrors, but it is probably worth confirming. The shared header has to declare DWORD and LONG, so I still need to check which includes it pulls in.